The program refuses to open its window when neither DISPLAY nor WAYLAND_DISPLAY is set, even when SDL is told to use its headless "dummy" video driver. That stops tests from running the real program on machines without a display. It should start headless when that driver is requested.

Right now DesktopWindow::open reads DISPLAY and WAYLAND_DISPLAY and gives up with "no display to open the window on" when both are unset or empty. The startup check hasDisplay in the other file has the same gate. So a test that starts the program with SDL_VIDEODRIVER=dummy is turned away before SDL is ever asked, even though the dummy driver needs no display at all. I only accept the exact value "dummy" as headless. I compare it with std::string_view, which needs the <string_view> include. Any other driver value, or an unset or empty one, keeps the old error. I could skip the check entirely when SDL_VIDEODRIVER is set, but that would lose the helpful xvfb-run hint when someone sets, say, x11 with no display.

Both gates have to agree, so hasDisplay changes in the same way. Otherwise the program would still stop before it reaches the window code. A test should start the program under the dummy driver against the sample services and let it launch. Then it sends SIGTERM and expects exit status 0 and no files in crash-reports. That requires a terminate helper on ChildProcess, which kills the child if it does not end in time.